Local variables in DeflateFile are named in PascalCase, like types and parameters, which goes against the project's convention of lowercase locals. Bring this function in line so that locals read apart from parameters and types. Compression behaviour must stay exactly the same.

DeflateFile validates PackLevel and builds a TBlockCoder named Coder and a TMatchFinder named Finder. It sets the method-8 option bits in Entry.Flags and fills a TDeflateResult named Result from Finder.Run and Coder.WrittenRaw. These locals share PascalCase with the parameters PackLevel, Buffers, Tables, IO and Entry. A reader cannot tell at a glance which names come from the caller and which the function owns. The constants header is getting the same treatment in ReverseBits, where Result and I become result and i. So I am applying the convention here too.

The fix is a pure rename to coder, finder and result. Parameter names stay as they are, since renaming them would widen the change for no gain. Every use must follow, in particular the coder passed into the TMatchFinder constructor and the WrittenRaw call. Nothing else changes: the range check, the flag bits and the PackLevel <= 3 argument to Run stay as they are. Existing tests should keep passing unchanged. A check that compressed output is byte-identical across pack levels 1 to 9 would pin that down.